Restyling an editor means visiting every vector control by hand and giving each one the new style, and it is easy to miss one or to forget a redraw. I want a single call on the graphics object that gives every vector control one style and marks those controls for redraw. Other controls must stay untouched and must not be redrawn.

The plan is to add IGraphics::ApplyStyleToVectorControls. It walks the controls with ForStandardControlsFunc, dynamic_casts each one to IVectorBase, calls SetStyle, and then marks the control dirty with SetDirty(false) so that no action function fires. The definition goes in the controls source, next to the class it looks for, so that the graphics library itself has no dependency on IVectorBase. A visitor with a cast is the simplest fit. Hard-coding control types would break as soon as someone adds a new vector control. ForStandardControlsFunc probably leaves out the special controls such as bubbles and the text entry, which is what I want, but I still need to check that.

The test must cover a mix of controls: a plain layout control, a knob, and a non-vector RecordingControl. It makes everything clean first, then applies a style built from Plain() with a changed roundness and kFG colour. It checks that both vector controls report the same showLabel, drawShadows, roundness and foreground colour. It also checks the dirty flags: the two vector controls are dirty and the other control is not. This covers both halves of the requirement, that every vector control is reached and nothing else is. The knob was built with DEFAULT_STYLE, so it also shows that the whole style is replaced rather than merged.